The optimize command has several rough edges that mislead users or lose work.

A goal whose map has no weight where it looks is not a number at the start, so every merit comes out worst and the search runs with nothing to find. It should fail at once with a clear message.

Ctrl-C before the start point has run ends as an ordinary failure. It should exit as an interruption or a termination.

Progress counts repeated evaluations against the cap on distinct points, so the estimate of time left is wrong.

Pointing optimize at a study's folder can wipe that folder's points.

Right now `run_optimization` builds an `EvaluationStore` from only the folder, the points key and the resume flag. When the start point runs it checks `r->ok` and then passes `r->goals` straight to `goal_scales`. If a goal there is NaN or infinite, every later merit is the worst one, and the search just burns through its cap. So after the `ok` check I walk through `p.goals` and throw `std::invalid_argument` naming the goal's expression text whenever `std::isfinite` fails.

I check here and not inside `goal_scales` because this is where we know it is the start phase and can name the goal. The grid reader will also refuse targets that are all zero. That catches one cause early, but a map that is empty where it looks can only be seen once the start point has run.

Cancellation before the start point currently throws a plain `runtime_error`. The command can't tell that apart from a real failure. I throw `Error(RunFailure{FailureKind::Cancelled, …})` instead, so the command can choose the interrupted or terminated exit code.

The progress callback gains `e.points`, the number of distinct points, next to `e.evaluation`. That assumes `SearchEvaluation` carries such a count, which I still need to confirm. The command's line then counts points against the cap, and the time left is only an upper bound.

The store now takes `p.goals.size()`. A record with the wrong number of goals gets dropped and recomputed instead of being misread. A folder holding study.json, or holding points but no problem file, is refused before anything is removed.

Tests should pin down these cases:
- a start goal that is not finite throws and names the goal;
- cancelling before the start yields the Cancelled kind;
- progress reports points separately from evaluations;
- a study folder is left untouched.